When no display can be reached (for example, DISPLAY is unset), the SDL window system quietly settles on a driver that shows nothing. The program then runs unseen, and its message boxes can never be answered. A window-less driver should be used only when it is requested by name. Otherwise, opening the window system should fail with a clear reason, and the start should end saying why.

Today SdlBackend::Open treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a usable window system. When X11 cannot connect, SDL moves down its driver list to "dummy" or "offscreen", and Open returns a backend that draws into memory. ShowDrawnMessageBox already refuses those two drivers by name. I will pull that check out into one helper so Open can use it as well. After init, Open should look at SDL_GetCurrentVideoDriver. If the driver is window-less and SDL_VIDEODRIVER does not name exactly that driver (compared case-insensitively), it should quit the subsystem and report the failure. The error text should tell an unset DISPLAY apart from one that cannot be reached. A list such as "x11,offscreen" does not count as asking for offscreen by name, which is the edge case that matters. The caller then needs a way to surface this failure instead of only logging it, but that part lives elsewhere.

The test in this file clears DISPLAY and sets SDL_VIDEODRIVER to "x11,offscreen". It expects Open to fail with "no display: DISPLAY is not set", and then to succeed once the variable is plain "offscreen". Afterwards it puts both environment variables back.